There is no way today to build an image record from a workspace file, and no way to set or clear an image's loading-control copy. Opening a workspace and scanning it for images needs both. Scanning should produce a record named after the file, with a safe fallback name when the file name is not valid UTF-8. A missing file should be logged, raise the user-facing alert, and report a not-found error instead of producing a bogus record.

Right now this file only hashes an `ImageData`. The workspace-scanning code in the experiment module, through `update_from_dir` and `get_files_from_dir`, probably needs a constructor that takes the base directory and the relative path and returns either a record or an error. I will return `std::expected<ImageData, ImageError>`, where the error wraps an `IoError` with kind NotFound, so callers can pass the I/O reason along. For the existence check I will use `::stat` on `base / rel`. It follows links, so a dangling link counts as missing, which is what the header comment promises. On failure I log under the `kst_common::models::image_data` target, raise alert code 56 and include the full path in the message.

The name is the filename of `rel`. If it is empty or not valid UTF-8 (checked with `is_valid_utf8`), the name is "Unnamed". Besides the name, only `rel_path` and `base_path` are set; everything else keeps its defaults. Separately, `update_loading_control` takes a nullable pointer: null resets `associated_control_image`, otherwise it stores a full copy. Tests should cover an existing file, a missing file and a dangling link (error kind and alert), a non-UTF-8 name, and the reset and copy cases.